The FFmpeg process runner is one long function that opens the pipes, spawns the child, pumps input and output under a deadline, and waits for the exit status. It calls an ad hoc kill-and-reap lambda on each failure path. That makes it hard to read and easy to get wrong: any new early return has to remember to kill and reap the child, or it leaves a zombie or a runaway FFmpeg behind. Please restructure it so that cleanup of a spawned child happens on every failure by construction. Error messages, timeout behaviour, SIGPIPE handling and the returned output must not change.

Today `run` does everything inline. It calls `pipe2` three times with `O_CLOEXEC` and wraps each end in an `Fd`. It builds posix_spawn file actions that dup the child ends onto 0, 1 and 2, with attributes that clear the signal mask and reset SIGPIPE to default, and then spawns. It closes the child ends, sets stdin nonblocking, and runs a poll loop that writes input and drains stdout and stderr until all three are closed or the deadline passes. Last it polls `waitpid` with `WNOHANG` every 5 ms. The four failure exits after the spawn are the poll error, the write error, the timeout in the loop, and the waitpid error or timeout. Each one has to call `kill_and_reap` by hand, and the poll and waitpid paths first save `errno` into `cause`, because the kill would clobber it.

The real problem is that cleanup is manual. Any early return added between spawn and reap that forgets the lambda leaks a running child and then a zombie. I want that tied to scope instead, so I'll introduce a small `Child` owner. Its destructor sends SIGKILL and does a blocking `waitpid`, retrying on EINTR, unless the child was already reaped. Its `wait(deadline, timeout)` keeps the existing WNOHANG poll and sets `m_reaped` only once `waitpid` returns the pid. A timeout or waitpid error then just returns, and the destructor does the kill. Because nothing runs between the failing call and the `strerror(errno)` in the message, the saved `cause` copies go away, except in the write path, which still needs `cause` for the EPIPE check.

With cleanup handled by the owner, the rest splits cleanly. `open_pipes` fills a `Pipes` struct of six `Fd`s in a loop and keeps the "Failed to spawn FFmpeg process" wording. `spawn_child` holds the posix_spawn setup unchanged and closes the child ends only after a successful spawn. `exchange` is the poll loop, moved almost verbatim, including the `SigpipeBlock` and the "Dropping stdin" debug line. `run` then reads as a sequence of `TRY` calls. I considered keeping one function with a scope guard lambda. A named type with `wait` is clearer about who reaps, though, and it keeps the reaped flag next to the pid. `Child` is non-copyable so a copy can't kill or reap the pid twice.

Ordering matters. `Child` must be constructed immediately after `spawn_child` succeeds and before the deadline, output and exchange, so every later `TRY` unwinds through its destructor. If `open_pipes` fails partway, the `Fd`s already filled close themselves when `pipes` goes out of scope, as before. If the spawn fails, no `Child` exists, so nothing is killed, which matches the old behaviour. During unwinding `Child` is declared after `pipes`, so it is destroyed first: the kill and reap happen while our pipe ends are still open, and only then do the pipe ends close. That order is harmless.

Empty input still closes stdin before the loop. An EPIPE write still calls `sigpipe.raised()` before returning. The timeout text still comes from `timed_out(timeout)`, which is why `wait` and `exchange` take both the deadline and the original timeout. The success flag and `status_text` computation stay in `run`. I should check that `TRY` yields a value for `Result<pid_t>` and `Result<int>`, and that it works for `Result<void>`.

Tests should pin down four cases. A child that sleeps past a short timeout gives "FFmpeg timed out after …" and does not remain as a zombie afterwards. A child that exits without reading large input gives the "Failed to write audio to FFmpeg" error. A nonexistent executable gives the "Failed to spawn FFmpeg process" message. A normal run returns stdout, stderr, success and status exactly as before.